The weir (堰流) input grid is read by hard-coding, per weir type, which row number holds which quantity and which range applies to it. Nothing describes the parameters themselves, so a row's key, label, default and allowed range live in separate places and can drift apart. The Polyline and WES cases already read rows out of order. I want each weir type's inputs described once, as named parameters with label, default and valid range, and the grid read through that description. Validation and error messages should behave exactly as they do now.

Right now readYlGrid builds a Reader over the grid and, for every field of YlInput, calls r.at(row, range) with a literal row index and a range constant such as kHead, kCoefM or kFraction. The common rows 1 to 8 are the same for every type, and a few of them depend on the type. P needs kPositiveHeight for Trapezoidal, P2 needs kPositiveHeight for Creager, and B is kAnyWidth for Trapezoidal. After the switch on type, the row numbers mean different things per type. Polyline reads rows 9, 13, 14, 11, 12, and Wes skips row 10, which is the pier-type list. So the meaning of a row exists only in the order of these calls, and the labels and defaults come from commonLabels, typeLabels and typeDefaults elsewhere.

I want a per-type parameter table keyed by stable names. I give each row a key. The nine common rows are "type", "H", "P", "delta", "P2", "ht", "n", "b", "B", and each type adds a key string like "d|m|alphaPier|alphaAbut|sigma" or "m|section|Hd|crestB|sigma|sigmaC". ylRowKey(type, row) maps a row to its key, and for rows past the type's list it returns an empty string through QStringList::value. rangeOf(type, key) recreates the existing range choices, with the same type-dependent cases for P, P2 and B. Anything unmatched falls back to kShape, which covers α, ξk, ξ0 and k, as before. n gets a closed range of 1 to 32767, and I still need to check that this is consistent with what parseBayCount accepts. ylParams(type) builds a ParamTable once per type, lazily in a static std::array. Row 0 and the pierType/section rows become list entries, and every other row becomes a number entry with its label, default and range. I could have kept a parallel array of ranges indexed by row. That would keep the drift problem, though, and named keys are what other code such as a serializer or UI can share.

readYlGrid then fills a ParamValues from grid rows 1 onward under their keys, wraps it in a ParamReader over the shared InputChecker, and reads each field with a small at(row) lambda that looks up by key. I keep the row indices in the switch so the field-to-row mapping stays visibly identical. That means the Polyline order and Wes skipping row 10 are preserved as they are.

There are edge cases. ylParams clamps an out-of-range type to 0, and ylRowKey returns empty for bad types past the nine common rows. The bay count n still goes through parseBayCount and r.refuse on row 6, because it is an integer. The cross-field checks for the side bay width and for hs > H still use r.refuse with the same row numbers and messages. List rows (pierType, section) are also loaded into values, and I need to make sure ParamReader doesn't reject non-numeric text there. Since only number keys are read, that should be fine, but it is worth a look. Defaults use defaults.value(row - 1), which assumes typeDefaults excludes the type row; I need to confirm that.

The row counts from rowCount(t) must match the key lists. Otherwise ylRowKey returns empty keys and the table gets nameless entries. I also need <array> for std::array.

Tests should compare, for every type, the ylParams keys against the row order and the labels. Boundary values should pass and fail the same as before, for example P = 0 for Trapezoidal versus other types, P2 = 0 for Creager, and a negative B only for Trapezoidal. Error messages should still name the grid label, and the Polyline fields should land in the right members.